When a formula's equilibrium scour depth is at or below the flow depth, the chart draws nothing for it. Its legend entry then points at no line. This shows up, for example, for Breusers on a pier with factors 1. Such a slot should still show its equilibrium depth as the dashed line, when that depth is above zero, so the chart matches the legend.

Today `TrazarRanuras` draws slot k only when `dibuja(k)` admits it and `h < ye`. The inequality has to be strict because the time law takes ln(1 - h/ye), so there is no curve once ye is at or below h. In that case the slot gets nothing at all. Nothing is drawn, yet the slot keeps its legend entry, since the legend today keeps every active formula. I want such a slot to still show its equilibrium depth alone by pushing `ye` into `grafico.Serie(k).equilibrios`, but only when ye > 0. A zero depth would be a meaningless line on the axis. I could instead drop the slot from the legend, but the equilibrium depth is real information worth showing, and the dashed line already exists for it.

I also move the `dibuja(k)` check first, so that slots it rejects are skipped before `profundidad(k)` is evaluated. Alongside this, `EnLeyenda` should list a series when it has points or an equilibrium above 0. It should leave out inactive slots and formulas that have neither. A test should use the pier with shape and group factors 1. It should check that Breusers has no points, that its `equilibrios` holds exactly its depth, and that it still appears in the legend, while the fourth slot drops out.